On a small screen the Harrowfen main window opens at its fixed default size and can run past the edges of the available work area, so parts of it are off screen. It should open at the default size, or at as much of it as the screen's available area holds, and sit fully on that screen. Separately, reopening the window after closing it should start fresh from the launch arguments rather than keep the previous route. If the window is still open, the same window should come forward with its current content untouched.

Today MainView's constructor calls setMinimumSize(minimumContentSize) and resize(defaultSize) without looking at the screen. It then sizes the splitter from defaultSize minus Sidebar::idealWidth. On a display whose available geometry is smaller than defaultSize, the window overflows, and the minimum can exceed the screen as well. I want the size worked out against the screen's availableGeometry. The result should cover three things: a minimum, an initial size clamped to what fits after an allowance for the frame, and a centred position. These are pure calculations, so I put them in a WindowFit helper that the app test can call. The window then runs a fitToScreen step after it builds its content. The splitter gives the sidebar its own sizeHint width and the detail pane the rest of the initial width. The splitter has to become a member for this.

The reopening path in the app also needs a look. After a close, openMainWindow should rebuild the content from the launch arguments. MainView gets a startOver that drops the current screen and sets the initial route again, so no view state carries over. When the window is still showing, the route must stay as it is.

The app test should compare the opened size with WindowFit::within on the window's own screen rather than with defaultSize, and check that the frameGeometry lies inside the available area. It should set the memory route, reopen while the window is shown, and confirm the route is still memory. It should then close and reopen, and confirm the route is overview, the overview child exists, the memory child is gone, and there is still exactly one MainView.